The sample dialog in the dialog tests only exercises the classic controls: buttons, edits, combos, a scroll bar. Nothing checks that trackbars, tab controls, tree views and list views behave in a real dialog: how they are filled, where they sit in the tab order, and which WM_HSCROLL and WM_NOTIFY messages the dialog receives when a person uses them. The resource compiler's new cursor and icon statements also have no end-to-end check that the loaders find what they produce. I want the sample dialog and its tests extended to cover both.

The sample dialog procedure sets up its controls in WM_INITDIALOG and answers WM_HSCROLL by reading SBM_GETPOS from the sending bar and nudging it with SBM_SETPOS. That is correct while scroll bar 1041 is the only horizontal control. The tests pin the template at 17 items, list the controls with Ui::Listing, and walk the tab order in 12 Tab presses, wrapping from 2 (Cancel) back to 1001. I am adding a trackbar (1051), a tab control (1052), a tree view (1053) and a list view (1054) to the dialog resource. That makes 21 items, and each of those expectations has to move with it.

The trackbar also sends WM_HSCROLL to its parent. The current handler would treat it as a scroll bar and send it SBM_ messages, which is wrong. I will have the handler return early unless the sender's id is 1041, because the trackbar moves its own thumb. Checking the id is simpler than checking the class name, and the comment can say why.

I will fill the new controls from WM_INITDIALOG through a helper so the init case stays readable. It sets the trackbar range to 0–10 and adds two tabs, a root tree item "Trays" with a child "Tray 1", one list-view column and two rows. I deliberately pass index 9 for the tab and list-view inserts. That index is past the end, so the items should be appended, and the Rows expectations will fail if an out-of-range index is mishandled. The tree insert reuses the returned HTREEITEM as the parent of the second insert, so the nested display, two spaces per level, gets checked too.

The harness needs a way to drag a trackbar to a given position. It also needs Pick to work on tab controls and list views by asking for TCM_GETITEMRECT or LVM_GETITEMRECT, and to match a list-view row by its first cell. The new test drags the trackbar to 7, picks the "Layout" tab and the "A4" row, then filters the log for WM_HSCROLL and WM_NOTIFY. The order I expect is the drag as thumb-track, thumb-position and end-scroll (5, 4, 8); the tab change as -552 then -551; and the row choice as -101. After that come the Describe lines (pos=7, sel=1 for both the tab and the list view), the tree's rows, and focus ending on the list view, as it would for a person clicking it.

The tab order gains 1051 through 1054 after Cancel, so the walk becomes 16 presses. Two Shift+Tabs from the wrapped position at 1002 now land on 1054, not 2. The full listing also grows four lines: rows=2 for each of the three list-style controls, sel=0 for the tab control, sel=- for the tree and list view, and pos=0 for the trackbar.

For the cursor and icon statements, I want a test that goes through the loaders and through the raw resources. LoadCursorW on 700 and LoadIconW on 701 should succeed. LoadCursorW on 701 should fail, because an icon group is not a cursor group. The RT_GROUP_CURSOR directory should say type 2, one image, and height 32 for a 16-high image, since the height is doubled. The image it names at dir[9] should start with the hot-spot words 3 and 5. The resource script still needs the matching cursor and icon rows and the small .cur and .ico files for these to pass, and those files have to hold those values.